The standalone simulated apparatus can only be started and stopped today. There is no way to inject faults into it while a client is attached: stray bytes, silence, an unplug and replug, an erased configuration. After a replug the terminal path changes, so a client cannot follow it. The program also has no way to report its version. I want these faults to be drivable from standard input or a named FIFO, a stable path that keeps pointing at the current terminal, and a version query. Without them the driver's error handling cannot be exercised by hand or by scripts.

Right now the option parser only fills the apparatus settings and `help`. Options that take a value go through the `valueOptions()` table, and flags are checked one by one in `parseOptions`. `usageText()` lists the bench options and then the ZAVO_SIM note. Nothing in the table covers a control channel or a link path, and there is no version flag. The program itself builds the apparatus inline and serves until a signal arrives.

I'll add `--control` and `--link` as value options that store their path in new `ProgramOptions` fields and reject an empty value. `--version` becomes a bare flag handled like `--blank-config`, so it is accepted only without a value. The fault commands themselves belong in a separate FaultControl unit, which main runs on its own thread over stdin plus the optional FIFO. The usage text should not duplicate the command list, so I'll append `FaultControl::helpText()` to it. That means this file has to include the fault-control header. The usage text also has to explain where commands are read from: stdin is skipped when it is the terminal of a background job, which works because main ignores SIGTTIN and the read gets EIO instead of stopping the process. Results are reported on stderr, and the sweep-step count is reported there at the end.

Tests should check the following. `--control` and `--link` with an empty value are refused. `--version` sets the flag, and `--version=x` is not treated as the flag. The help text contains the new options and the fault command list, for example "stray [BYTE]".